A browser game's own window keeps its cookies, storage and caches under "web-games/<slug>" in the data and cache folders. Today those folders get whatever mode the umask or an older launcher gave them. Whatever sits at those paths, a symbolic link included, is handed straight to the web engine. These folders should belong to the user alone. When they can't be used, the game should still play, keep nothing, and write nothing through a link. Separately, a game address the engine quietly refuses leaves a window of one flat colour. It should show the readable page that names the address.

Right now `web_game_window_settings` takes the `AppState` and puts `state.data_dir / "web-games" / slug` and the matching cache path straight into the settings. Nothing makes or checks those folders before the web engine gets them. The engine opens them by path, so a link planted in place of `web-games` or of the game's own folder would probably be followed. Folders made by the umask, or left open by an older launcher, stay as they are. The only test of this, in `PlaysInAWindowOfItsOwnThatReachesNothingOfTheLauncher`, checks that `data_dir / "web-games" / "probe"` exists.

I want the folders made and judged before their paths reach the engine. So the settings builder stops deriving paths from the state and takes a storage value instead. The new `open_web_game_storage(state, slug)` opens the data (and cache) folder judged from "/". It then opens `web-games` and `<slug>` beneath it without following links, making each one when missing, and brings each to 0700 through its descriptor. If any step fails, both paths come back empty and a refusal names the folder. `fs::exists` plus `fs::permissions` on the path is the obvious route, but it follows links and checks one moment while the engine opens the folder at another. Judging through descriptors means the path handed over is one whose every ancestor was just found changeable by nobody else. When nothing is kept, the window should use an ephemeral context, so the game still plays with cookies and storage held in memory.

The second problem is loads the engine drops. A port the engine blocks ends the load without raising a failure. A redirect to a scheme the view won't follow, or a response served as an attachment, also leaves nothing on screen. The readable error page the window already shows for unreachable addresses should cover these too. For a redirect, the address it names is where the redirect pointed, not what the user typed. There is one edge case. Once the game has shown, a link inside it to a file the view doesn't display must not replace the game with the error page. The game stays at its URI with its title. So the fallback applies only to the game's first load, and the window-side handling that does this still needs a careful look.

In this test file the local server gains two routes. `/away/` answers 302 toward a non-web scheme. `/file/` answers with an octet-stream attachment. `TheWindowFacilityRefusesEveryAddressButTheWeb` must build its settings with the new four-argument signature, passing `open_web_game_storage(shell->state(), "refused")`. Checking modes needs `<sys/stat.h>` for `lstat`. The play-web side also has to send the one-time notice on `game://running`, and its tests cover that.

The tests should pin down several things. All four folders, `web-games` and `web-games/probe` under both data and cache, are 0700 when checked with `lstat`, so a link can't pass as a folder. With a directory link planted at `web-games/linked`, the game loads and sets a cookie, localStorage and an IndexedDB store. After the window closes, the link target is empty and the link is still a link, and while the window is open the context reports `webkit_web_context_is_ephemeral`. For refused addresses, each case should reach the title "The game couldn't be loaded" with loading finished. The `address` element names the right address. The `error` element starts with "The web engine refused to load this address" for the blocked ports (9 and 6666) or "A game window shows web pages only" for the redirect and the attachment. Finally, navigating a shown game to `/file/` leaves its title "game" and its URI unchanged after a short wait.